When the link to the ECU is lost, the status box shows a fixed message that does not say which buttons bring the ECU back. It should name the main buttons that search for the ECU as they read, and leave out the tools menu, which needs no ECU and searches for none. The fitter then knows what to press.

Today `showLinkLost` passes `ui::text(ui::Msg::LinkLost, texts_.LangIndex)` straight to `showStatus` with the Failed tone. The text cannot name the right buttons. Four buttons search as they read: `Command1`, `Command12`, `Command2` and `Command3`. Their captions come from the language texts, so writing the names into each translation would drift out of step with the buttons. I will give the LinkLost message four placeholders and fill them with each button's current `text()`. The status then always matches what is on screen. Every language's template needs `%1` to `%4`. Otherwise `QString::arg` leaves gaps or warns, so the message tables still need a look.

I will put the formatting in a public const member. `showLinkLost` uses it, and tests can compare against it without building the string again. The data log test that pulls the adapter compares the status box to the raw message today. It has to compare against this member instead, so the test checks that the finished text, with the button names in it, appears once the link drops.